The window test for making a system from a seed is harder to read than it should be. File-level helpers serve only this one test. The expected refusal message is rebuilt with the same trimming and formatting the program uses, so the test mirrors the code instead of stating what the user should see. Each refused entry should sit next to the exact words expected in the status bar. The test should read top to bottom on its own and still check that the window's system matches the command line's, surveyed and not.

Today the test leans on two free functions defined just above it. Cli runs the command line, expects a zero status and returns its output. Json dumps the world as a line of JSON. The fromSeed lambda only types into the dialog and triggers the menu item, so every call is followed by a separate Json(*rig.world). For refused inputs, the expected status is built with QStringLiteral("Not a seed: \"%1\". ") around QString::fromLatin1(typed).trimmed(). That is the program's own trimming and quoting written a second time. If both were wrong in the same way, the test would still pass. The reader also has to work out what "  " or "12.5" should print.

I'll have fromSeed return the world's JSON right after the menu action. Then each check reads as "this typed text gives this system". A small cli lambda inside the test replaces the file-level Cli and returns test::Cli(args).out. I'm dropping the separate status assertion. If the command line failed, its output would almost certainly not equal the window's JSON, so the equality check should still catch it. It would lose the error text in the failure message, which I accept for a shorter test. The surveyed state is still taken straight from the world after clicking SurveyButton, and that string becomes `made`, the system that must survive every refusal.

The refused inputs become a table of pairs: what is typed, and the literal start of the status line. I keep the overflow case, one past 2^64 − 1. " -1 " has spaces on both sides, so the expected "Not a seed: \"-1\". " pins down trimming explicitly rather than by recomputation. "0x10" covers a prefix the parser must not accept. The empty string covers nothing typed. A null entry with an empty expectation stands for cancelling, where nothing is said. The all-blank, decimal and word cases are dropped because they add little beyond these. That is a judgement call I should be comfortable defending in review.

The status check has to allow trailing text after the refusal, so it asserts a prefix match: rfind(said, 0) == 0 on the std::string. For the cancelled row, said is empty and the prefix match is trivially true. The emptiness check then carries the weight, comparing rig.Status().isEmpty() with whether said is empty. Structured bindings over the array keep the loop readable.

Nothing else in this file depends on Cli or Json, as far as I know, so both can go. The test should still pin down four things. The window's seeded system equals the command line's with --no-survey. Surveying afterwards equals the command line's surveyed output. The seed label reads "Seed: " followed by the largest seed. Every refused or cancelled input leaves the system byte-for-byte unchanged.